When a share is read back from a scanned page, some cells cannot be read with confidence. That doubt is lost as soon as the share is written out as an image. Saved shares should record which cells were uncertain and read that record back, so later recovery or inspection can tell guessed cells from read ones.

ShareDescription::textChunks already writes fields such as coverrows and set as text chunks, and readDescription parses them back. It checks set against a 32-hex-digit pattern and reports damage through damaged(). The description has no place for cells the scan reader was unsure of, so that information cannot survive a save and reload. I am adding an uncertain list of 64-bit cell indices to the description. It is written only when the list is non-empty, as one comma-separated chunk named tessellon.uncertain, so ordinary shares stay unchanged.

On reading, the key is optional. If it is present, every entry must parse as an integer, and each must be strictly greater than the one before. That rejects negatives, duplicates and out-of-order lists, and each of these is reported as damaged("uncertain"). An empty value splits to one empty string and fails to parse, which matches the writer, since it never emits an empty list. Tests should round-trip a list, confirm that no chunk appears when the list is empty, and confirm that unsorted or non-numeric values are flagged as damaged. Whether the uncertain field still needs declaring in the header, and whether the unscan code fills it, needs a look.